When a report exported to PDF has pages with forms, Qt draws part of the content and our own writer draws the rest. If both use the same font, such as Liberation Sans, the document ends up carrying that font's program twice, once for each side. This wastes space and makes the file look sloppy when inspected. Each font program should appear in the file once, shared by Qt's text and ours. Qt's text must still look exactly as it does in the preview. Extracted text and file size should stay the same as with a single writer.

Today a page with forms creates a TQRPdfQtPages from the Qt part and the target, and nothing more. The Qt side has no knowledge of the fonts our writer has already embedded through shared.fonts. Whatever font descriptors Qt emits therefore arrive with their own FontFile2 streams, next to ours for the same face. The existing test only compares the number of fonts, the file size and the extracted text against a one-writer export. That comparison cannot catch a second copy of the program behind a descriptor that looks the same.

My plan is to hand TQRPdfQtPages a pointer to shared.fonts, so that while it copies Qt's objects it can recognise a font program we already hold and point the descriptor at ours. To recognise it, the code has to look inside Qt's compressed font stream. For that I am adding Inflate next to Deflate, with a byte limit. It grows the output buffer by doubling up to that limit and returns true only when zlib reports the stream ended. A corrupt or oversized stream then fails cleanly, and the Qt object is kept as it is rather than trusted. Matching only by font name would be cheaper. But Qt probably subsets and renumbers glyphs its own way, so the name alone is not proof that its content stream can draw with our program. How the matching decides that still needs a careful look.

The test should pin down the result in the file itself. Reading FontDescriptor lines from mutool's grep output, I take the FontName with any six-letter subset tag stripped and the object number after /FontFile or /FontFile2. Each name must map to exactly one program object, and LiberationSans must appear. Stripping the tag matters because Qt's subset and ours carry different tags for the same face.

Since pointing Qt's text at a different program could silently draw the wrong glyphs, the test also compares the header region of the PDF render with the preview. The left and right ink edges must match within a pixel and the total ink within 15 percent. The existing checks on size and extracted text stay in place.